Some pages make the HTML parsing library fail an internal assertion, and that calls abort() and ends our whole process, the web view with it. The bounded parse already refuses pages that nest too deep or need too much memory. It cannot refuse a page that crashes the library. Any page should be either read or refused, and the process that reads it should never end because of it. A parse that runs away in time should also be cut off. Callers and the fuzz target need a way to tell that a page was refused this way.

Today the public HTMLTree constructor runs gumbo directly in our own process. It uses an Arena that bounds memory through the allocator hooks and caps depth and attributes. That handles the costs we can measure, but gumbo aborts on some inputs, and no allocator hook or depth check can catch abort(). The only real containment is to run the parse in a separate process. So the existing parse moves into a private constructor, tagged with an InThisProcess marker. The public constructor hands the page to HTMLParserProcess::exchange with a time allowance of kTimeFloor plus kTimePerByte times the page's size, and with a cap on the answer of twice the arena budget. The child runs answerFor, which serialises the status, the peak and the tree. Our side rebuilds the tree through take(), into memory the Arena hands out from a new unwatched keep() path, because that tree was already bounded in the child. I am not running gumbo under a watchdog thread, because a thread cannot survive an abort either.

The tree still points into `html`, so the answer should carry offsets into the page and not copies of its text. The status starts at the new failed value and stays there unless take() accepts a well-formed answer. Three cases land there: a dead child, a timeout, and a process that could not be started. Since the arena in the parent no longer sees the parse, peakBytes has to report the peak sent back, kept in peak_, while budget() is still computed locally. parseSeconds_ records the child's processor time and stays 0 on failure.

The fuzz target has to add parseSeconds() to its own CPU time, or the time check would undercount. Tests should cover several things: a page that aborts gumbo comes back as failed and the fuzzing process survives; the next page still parses, which means a fresh process; a rebuilt tree matches an in-process parse; and peakBytes still stays within budget.